The periods summary ("Zestawienie okresów") only offers tables and text; it has no chart. Users want a chart of incomes, expenses and their difference across periods. It should look the same on screen, when printed and when saved as PNG, so the three outputs agree.

Today the header declares only table-building helpers and a text form of a PeriodsSummary. The window can show those, but it has nothing to draw. The chart appears on screen, in print and in a PNG file. Rather than three separate drawing paths, I will declare one free function, renderPeriodsChart, which takes a QPainter, the summary and a target QRect. Each output then passes its own painter. QPainter and QRect can be forward-declared here, so the header stays light.

In the implementation, the scale spans from the largest of incomes, expenses and difference down to the lowest difference, clamped to include zero. Periods that were not read are skipped for scaling but still labelled. When top equals bottom, top becomes 1 to avoid dividing by zero. An empty summary draws only the scale. Tests should check that saving the chart as PNG produces a readable image.